The FastCGI fuzz target only drives one path. It opens a socketpair and calls the engine's ServeConnection on the loop with no worker threads. A connection that comes in through a listener and is taken by a worker never meets fuzzed input. That path covers being served on the worker when the request arrived whole, and being handed back to the loop otherwise, which is where the server's newer connection handling lives. I want a second build of the same target that runs each input as a new connection to a listening server with workers. The existing deterministic build should stay as it is.

Today the target makes a socketpair for each input, writes all the bytes to one end, shuts down writing, and starts a drain thread. It then calls Engine().ServeConnection on the other end in the fuzzer's own thread. The engine is built with zero threads, so each request runs on the loop thread as soon as it is complete and a run depends on the input alone. Input is capped at 65536 bytes so that the up-front write fits the socket buffer and never blocks. None of this reaches a listener, the accept path, or workers taking a connection.

I will keep one target source and pick the variant with a preprocessor switch, VELMORA_FUZZ_TAKEN, built as fuzz_fastcgi_taken. Each variant supplies its own way to connect, returning a small struct with the test's fd and an optional serving thread. In the default build, that thread runs ServeConnection on the socketpair's far end and clears RequestState().CurrentEngine afterwards, as the old code did inline. In the taken build, a function-local static opens a TListener on a Unix socket under WorkDir and creates a server with two workers. The server is then run on a detached thread for the life of the fuzzing process, the way it would sit behind a web server. Every input becomes a fresh connect() to that socket. Engine() takes the thread count as a parameter. Since it is a static, only the first call's count matters, and each build calls it with a single value, 0 or 2.

Because the server now runs independently, the order of I/O has to change. The drain thread starts before any bytes are sent, so the server never stalls on a full socket while we are still writing. The write then goes through send with MSG_NOSIGNAL. The server can close the connection early on a broken or refused record, and that should show up as EPIPE, which is tolerated, not as SIGPIPE killing the process. After shutdown(SHUT_WR), drain reads until the server closes its side, and the serving thread is joined if there is one. The 65536 limit no longer protects a blocking write. It stays because a web server's connection carries a form, not a multi-megabyte upload, and the comment should say that instead.

I am not picking a socketpair handed to the server's loop directly, because that would skip Accept and the worker hand-off, which are exactly what this variant is for. I am also not starting a server per input, because listener setup per run would dominate and would not match the long-lived server behind a web server.

There are some edge cases. With workers, runs are no longer purely input-determined, so the comment on the deterministic build should say that it alone has that property. The post-run checks still need to hold: output must be whole version-1 records, and the upload-file scan of WorkDir must find no leftovers. The socket file fcgi.sock now lives in WorkDir too, so I will check that scan ignores it and does not abort on it. Drain ends only when the server closes the connection. That relies on the server closing once its last request has run, which is the behaviour the fuzz run checks, and a hang there would show up as a timeout.

The build files need a second target with VELMORA_FUZZ_TAKEN defined that links the listener and server sources. Tests for the server's new limits already live in the hostile-peer suite, so here the pinned properties stay the same for both builds: well-formed output and no leftover upload files.